The TLS error class is still called ETlsError. That clashes with the naming the rest of the codebase is moving to, where a stream error class is becoming StreamException. Rename it to TlsException so that callers catching TLS failures, and the documentation that names them, use one consistent convention.

Today the TLS layer throws ETlsError, a plain subclass of std::runtime_error that inherits its constructors. It is thrown from Check, the file helpers ReadFile and WriteNewFile, TlsSession's constructor and Write, and TlsIdentity::LoadOrCreate. Comments describing TlsCredentials, TlsResumption, TlsSession, TlsIdentity, CertificateFingerprint and the socket's StartTls also name it. The stream error is being renamed to StreamException in the same sweep, so the TLS class should become TlsException rather than keep the older prefix style. I could keep an alias for ETlsError, but that would leave two names in circulation. I'll do a straight rename of the class, every throw site and every comment that mentions it.

The base class and the messages stay exactly as they are, so nothing that catches std::runtime_error changes behaviour. The TlsIdentityFiles test has to expect TlsException in two cases: a certificate paired with another identity's key, and a key file that does not exist. Neither path should ever get past FromFiles. Any other catch sites in the project still need a search.